Two things are missing from the main window. When it goes online on UDP port 0, the system picks the port, but nothing tells the user which one, so they cannot point the server at it. The demo dialog also does not remember where it was placed between sessions.

Today norvaConnected only updates buttons, the hand ID and the playback bar, so the chosen port is never shown. I will show "Listening on UDP port %1", using norva->getListeningPort(), in the status bar, and only for a live connection, not during playback. On disconnect I must not wipe some other status message that has replaced it. So I keep the text in a listeningMessage member and clear the bar only if currentMessage() still equals it. That is simpler than tracking a timer or a flag.

For the demo dialog, I create a clxDialogPlacement helper that ties demoDialog to the canvas under the key "DEMO_DIALOG". Its own readXMLSettings and writeXMLSettings fit into the existing chain, so the header needs only a forward declaration and a pointer member. Tests should check three things: the message appears live and not in playback, it clears on disconnect only while it is unchanged, and the placement survives a settings round trip.